The attachment registration code mixes two jobs. Besides building and running batched inserts, it also probes the database session: it runs the product's batch set-up statement, works out which batch form the server supports from its version or a JSON check, and asks whether file names are indexed as unique. These probes are about the connection, not about registering attachments. I want them to live apart from the registration logic, with the same behaviour, so each part is easier to read, reuse and test.

Right now this file holds a small helper, QueryText, that opens a CADORecordset for a query and returns the first field of the first row, or an empty string when there is no row or a _com_error is thrown. On top of it sit PrepareSessionForBatches and FileNamesAreUnique. PrepareSessionForBatches runs product.batchSessionSetUp when it is not empty, then picks a BatchForm: kMultiRow and kArrays are returned as they are, kJson and kRowArrays go through BatchFormAt with the result of SELECT VERSION(), and kJsonEach is kept only if json_valid('[]') returns "1", otherwise it falls back to kMultiRow. FileNamesAreUnique runs the product's uniqueFileNameIndexQuery and is true only when that query is not empty and returns "1". None of this depends on the Attempt machinery or the row-array limits. It is session and capability probing that happens to sit beside the registration code.

I plan to take all three functions out of this file and leave LooseFileNameKey, HasLookAlikes and RegisterTogether where they are. QueryText is used only by the two probes here, so it goes with them. The public declarations probably stay the same, so callers should still link, but I still need to check which header declares them and where the bodies go. This fits the same clean-up that gives ComposedStatement its own header.

The behaviour must not change. A test should pin down the fallbacks: kJsonEach falls back to kMultiRow when json_valid gives anything other than "1", including an empty result after a _com_error. FileNamesAreUnique must return false when the query is empty. The set-up statement should run only when it is not empty.